Recording downloads cannot be resumed or fetched in part: requests carrying Range or If-Range are ignored and the whole converted stream is always sent. Interrupted downloads of long recordings should be resumable, so those headers need to be honoured.

The converter helpers today offer two ways in. One is start_converter, which always passes "- -" after the program's name. The other is start_converter_argv, which requires a complete argv including argv[0]. Serving a range probably means running vux2mpeg with other arguments. I would rather not make every caller build a full argv and repeat the program name. So I add a wrapper that takes only the null-terminated arguments and puts them in place of "- -". It keeps "vux2mpeg" as the name, as start_converter probably does. Its fixed argv has room for the longest form, six arguments, so callers must stay within that.

Serving ranges also means a converter may start and then turn out not to be wanted. I expose a call that ends such a child and reaps it, built on the existing stop_child, so no zombie or stray converter is left behind.

The recording CGI moves to a shared serve_download, which uses both new calls. Tests should check that the arguments arrive in order after the name, and that ending a converter leaves no child behind.